The rule for polling a reply is written out separately in each driver: the per-dialogue queue server, the single-device loop, and the core tests. That rule covers how many datagrams a poll may read, when a second copy of a reply is passed over, and how stale replies are remembered after an accepted one. Each driver loops by hand and calls the sequence's per-reply judgement itself. This already differs in small ways and can drift further. I want the sequence to own the whole poll and the stale drop, so every driver behaves the same and tests exercise the real rule.

In this server each dialogue keeps a queue of datagrams. Today `poll` pops from it and hands each datagram to `take`. `take` clears `d.in`, sorts the bytes with `sort_datagram`, traces the frame, and asks `sequence_take` whether the reply counts. If the reply is not taken and pacing is fixed, `poll` gives up after that first datagram. Reply-paced, it keeps popping. Separately, `drop_stale` empties the queue when `send` is told to drop stale datagrams, and passes every valid reply to `sequence_note`. The single-device loop has its own versions of the same two loops over its socket, and the core test drives `sequence_take` directly. The knowledge of when to stop reading, and what to remember, is spread over the drivers, even though the sequence is what judges replies.

My plan is to separate reading from judging. The sequence header gains an abstract reply source whose `next` reads one datagram. It reports false when there is nothing left, and otherwise gives either the valid reply or nullptr for anything else. The sequence then offers a poll and a stale drop that pull from such a source. Here I only need a small source over the dialogue's queue. It pops, clears and sorts into `d.in`, traces when asked, and yields `&d.in` for a `NET_RX_DEV` kind. `poll` becomes a call to `sequence_poll` with `sequence_config(srv.cfg)`. `send` builds a non-tracing source and hands it to `sequence_drop_stale`. I could have kept `take` and only moved the loop, but then each driver would still decide on its own how many datagrams a fixed-pause poll reads. A source lets the sequence decide that once.

Several details need care. A fixed-pause poll must still consume exactly one datagram, even junk, and come back empty. The sequence has to stop after the first `next`, and the source must never read ahead. Stale dropping stays silent, which is why the trace sits behind a flag: the old `drop_stale` printed nothing. The stale drop now sorts into `d.in` instead of into a local record. That should be harmless because it runs in `send` before the next poll refills `d.in`, but I still need to check that nothing reads `d.in` between the accept and the send. The pointer the source yields always points at `d.in`, so the sequence must finish with one reply before asking for the next. `heard` still takes the bool from `poll` and is unchanged.

The other drivers move at the same time. The loop replaces its reading and stale-drop helpers with a socket-based poll source and a waiting source capped at `kMaxStaleDrop`. The test's `drive` feeds a one-element source to `sequence_poll`. `sequence_take` and `sequence_note` leave the header.

A test should pin the poll rule in both pacings. With fixed pauses and a junk datagram first, the poll yields nullptr, and the next poll takes the reply. Reply-paced, the poll reads past the junk and takes the reply. For a device that numbers its replies, a copy of an earlier reply is passed over, including one that was dropped as stale before the command. For a device whose counter never moves, every reply counts.